Robots, props, the elevator and the lamps are drawn every frame even when they sit in rooms of the stage the camera cannot see into. The mesh test only drops boxes wholly off the sides of the view. On a software rasteriser that still costs vertex work and binning for objects hidden behind walls. The game should skip objects in rooms out of sight. State dumps should report how many rooms the stage has and how many are in sight, so the culling can be checked.

Right now C_Game::Draw sets the standard shader, draws the stage, and then draws the elevator, lamps, treads, arms, enemies and eye lights. The per-mesh check in the model drawer only rejects a box that lies wholly beyond the left, right, bottom or top plane. A robot in the next room, behind a wall, passes that check and gets transformed and binned for no pixels. The stage now reads its "Area" nodes as room boxes and works out from the camera which rooms show during its Draw. The model drawer can then consult a global set of draw areas. I could pass the areas through each Draw call, but every object's Draw would need a new parameter. A scoped global set right after stage->Draw is much smaller, because the visibility is computed there.

The edge case is anything that shows through walls or runs after the stage object is gone. The header asks the caller to clear the areas first. I reset them with SetDrawAreas(nullptr) after the eye lights and before the alpha-blended effect pass, which keeps billboards and quads unculled. The stage itself is drawn before the areas are set, so its walls are never culled by room. DumpState gains a "stage" entry from stage->Snapshot. A test should check that entry's area count and in-sight count, and that an object in a hidden room is not drawn while one in view still is.